Episodes cannot carry caller labels today (for example the user or agent an episode belongs to, or its source). Queries also cannot be limited to such a scope. Python callers need to attach metadata when creating an episode and filter queries by it. Otherwise memories from different users or agents mix together in results.

The Python input structs, QueryInput and NewEpisodeInput, mirror the binding's keyword arguments. Right now they have no place to hold labels. The core now defines Metadata as a map from string keys to a variant of bool, int64, double or string. EpisodeContext and QueryContext each gain a Metadata member, and query resolution uses metadata_matches to drop episodes outside the scope. So I give each input struct a Metadata field that defaults to empty, and I include the core header to get the type rather than defining a parallel Python-side map. An empty value on a query means no scope, which keeps existing calls unchanged.

The binding's signatures grow by one argument each. The argument goes after max_results for queries and after timestamp for new episodes, and that shifts the positions of the later arguments. A metadata getter and setter are also added, and the converters have to handle dict to Metadata. Tests should check a few things. A query scoped to {"user": "a"} must return only matching episodes. Semantic nodes are returned only when one of their source episodes matches. Preferences are left out whenever a scope is set. An int value matches the equal float, so 1 matches 1.0.